The shared helpers header still declares two `concat` overloads that join interpreter texts with a + b and raise TypeError when either side is not text. The header should offer only the helpers the lookups, table search, statement builders and observation road actually need. Its top comment should stop listing text joins among them.

This header gathers small shared helpers: label case, `read_sql`, the name checks for identifiers written into statement text, and the guard around a database step. Alongside them it declares `concat(py::handle, py::handle)` and `concat(const char*, py::handle)`. These do an interpreter-level a + b on texts and throw TypeError on non-text operands. My reading is that the helper is no longer part of what this group shares. Callers probably build their strings some other way now, or never used it. So I am dropping both declarations and the "text joins" phrase from the opening comment, which keeps the comment honest about what the header offers.

I still need to check the rest of the project. Every remaining call to `concat` has to be rewritten or removed, and the matching definitions in the implementation file have to go too. Otherwise the project fails to link or carries dead code. Nothing else in the header changes. A clean build is the real test. Beyond that, any test that relied on `concat`'s TypeError for non-text input should be moved to wherever that check now lives, or dropped if the behaviour is no longer needed.